On PostgreSQL, when the server ends a session before a password change or block has been committed, the call fails today. This happens after a server restart, an administrator's kill, or a kill halfway through the change. An idle drop makes the next call fail, and a kill mid-change returns the history-insert error. Nothing from that attempt was committed, so the failure serves no purpose, and the operator has to retry by hand. The call should instead run once more on a new session, succeed, and be written exactly once. The fault tests should expect that result.

The fault tests build a list of faults per operation and run each one twice through runFaults, once as a one-off and once as persistent. On PostgreSQL, with no lock holder, the list includes a "BEGIN" fault that kills the idle session. It carries a oneOffOnly flag, so the persistent pass skips it, because the next call reconnects anyway. That fault expects StartTrans in the failure text. A separate test, SessionKilledInTheMiddleOfAChange, arms a SLEEP fault so the change stalls at the history insert. A killer thread then terminates that backend. The test asserts that the returned text names acmInsControlSenha, that the snapshot is unchanged, and that a later getControleSenha and a change go through.

The cause is that a session ended by the server before the commit is simply reported as a failure. That is unnecessary. The server has rolled back everything the session did, so running the whole call again on a fresh connection cannot double anything. The behaviour I want is one silent retry on a new session when the session ends before the commit. The change to the service and store code probably lives elsewhere and needs its own look. This file only has to stop expecting the old failures. The terminal tests give me the limit: if the session is ended a second time, the change fails with one line on standard error. So the retry is a single retry, not a loop.

In this file, the idle-kill entry comes out of the fault list, and oneOffOnly goes with it. It only existed for that entry, and the skip in runFaults becomes dead. I leave a short comment where the entry was, pointing to the new test. I don't want to keep the entry and flip its expectation to success. runFaults is built around failures whose snapshot stays unchanged, and a success doesn't fit that shape. A dedicated test reads better.

The renamed test, SessionEndedBeforeTheCommit, first covers the idle case for both Change and Block. Before each run it resets IDSTATUSENHA to 'A' so a block can run again, takes a snapshot, kills the idle session, and calls expectSuccess. The mid-change case keeps the killer thread, but the expectations flip. The result is an empty string, there is one more history row than before, and CDSENHOPER for ANA equals the encrypted "Nova" plus changes_ plus "xx". It still calls expectNoTransaction(false).

One subtle edge: the retry would hit the same armed SLEEP fault and stall again. Then a slow killer loop, or none at all, would make the test flaky or hang. So the killer deletes the FAULT rows before it terminates the backend, which means the second run doesn't sleep. Terminating after deleting also guarantees the retry finds a clean table. The assertion that killed is non-empty stays, so the test still proves the kill really landed mid-change and that the success is not just a change that never got interrupted.

The old tail that disarmed and called getControleSenha is no longer needed, since the call itself now recovers. I also update the file's header comment to say that the PostgreSQL kill before the commit is not a failure. The neighbouring tests, covering every kind of call after a dropped session, terminals, and failover, move in the same direction. They should agree that a write runs once and nothing is doubled, and that a second ending of the session still fails in one line.